Three chart writers (strategy performance, weekly net value, factor group chart) each carry their own copy of the same save logic: create the directory, then pick margins, dpi and bounding box for tall versus wide layouts. Output should stay identical, but with one definition that keeps every chart consistent when the save rules change.

Today plot_strategy_performance_unlocked ends with a block that calls chart::make_parent_directory and then branches on is_long. The tall branch calls subplots_adjust with its own margins (0.06, 0.94, 0.965, 0.035) and saves at 145 dpi. The wide branch saves at 175 dpi with bbox_inches "tight". Both save on the figure's face colour. plot_weekly_net_value_unlocked and draw_group_chart repeat this block word for word. The only difference between the three is the four margin values. That duplication is the problem: a change to dpi or to the tight box has to be made three times.

I'll move the block into the chart helpers as save_figure, next to make_parent_directory. It takes the figure, the path, is_long and a small Margins struct. I'm passing the margins instead of fixing them inside the helper because each chart really does use different tall margins. The wide path ignores them, as it does now. The header needs the struct and the declaration. A test should check that each chart's tall output keeps its own margins and that both layouts keep the same dpi and face colour as before.